Progressive meshes can't follow the engine's level-of-detail control. An instance can refine or coarsen itself toward a face count, but the engine's wanted face count never reaches it. Its current level and face count are also kept apart from the engine's shared detail state. Wanted: setting the wanted face count picks the right level, clamped between level 0 and full detail, and copies keep that level.

Today KorvelProgressiveMeshInstance keeps its own currentLevel_ and totalFaces_. SetProgressiveDefinition starts them at the last level and the full-detail count. RefineToFaces and CoarsenToFaces walk levels up or down, and CopyProgressiveInto copies the two fields by hand. None of this plugs into Zel::ScalableDetail, which the engine probably uses to push its wanted face count. So I'm making the instance also derive from ScalableDetail and letting it hold the level and face count. The two walks become overrides of its detail operations. GetFaceCount and GetTotalFaces read the base's count. Init seeds the full-detail count and then sets the last level. ApplyLevel updates the count through SetFaceCount, and copying goes through InitInstance. I'm doing this instead of mirroring the fields into the base, which would leave two copies of the state that can drift apart.

The test loads a four-face mesh with two refinements, so full detail is level 2 with 4 faces. It checks the level and face count after each wanted value. A middle value lands on level 1 with 3 faces. Zero stops at level 0 with 2 faces, because coarsening never removes level 0. Anything above full detail stays at level 2. Going back down to 2 and up to 3 has to land on the same levels again. A copy made afterwards must report level 1 and a full-detail count of 4.